Password fields do not all mask the same way. Depending on the platform style, they may show bullets or some other glyph rather than "*". Every password field should show one "*" per character: the account options page, the account editor and the password prompt. Toggling the "hide" checkbox off and back on should reveal the text and then mask it with stars again, so users see the same thing everywhere.

There are three password fields, on the options accounts page (OptionsAccountsPage), the user account editor (TEditUserAccountFrm) and the password prompt (TPasswordEnterFrm). Each pairs a QLineEdit with a hide checkbox that switches the echo mode. Password echo mode draws whatever mask character the style's hint asks for, so the glyph differs between platforms. The fix probably belongs wherever the forms set up the field and its hide toggle. I want one place that forces a "*" mask and keeps it when the echo mode goes back to Password, rather than patching each form separately. The other choice, replacing the display with a custom mask, would risk the real text. Whatever the approach, the field's text() has to stay the real password.

The test should build all three forms and put a non-ASCII value into each field, so that masking is checked per character and not per byte. With the box checked, displayText() should read "***". Unchecking it should show the plain text, and checking it again should bring back "***". That shows the mask survives being turned off and on.